When a user's word list is refused, the command line often gives a misleading reason. A non-breaking space or an invisible format character is reported as "a control character". A word that is too long, or a list with too many words, is reported as "a word of blanks only". The message should name the actual problem, and the offending character where there is one, so users can fix their list.

Today ReadWordList wraps ReadUserList and folds its richer UserListProblem into the older ListProblem. Everything the command line had no message for ends up under the nearest kind. ControlCharacter, FormatCharacter, OtherSpace, UnattachedMark and ComposesWithBefore all fall through to ListProblem::ControlCharacter. WordTooLong and TooManyWords both become EmptyWord. The header comment already calls this a stopgap until the command line reads ReadUserList. Now that Message can take a UserListProblem and give each kind its own text, the adapter, the ListProblem struct and its declaration can go. I am not keeping the mapping as a fallback.

Every caller of ReadWordList has to move to ReadUserList, which probably means the command line's list loading and anything else that still uses ListProblem. That still needs a look. The test that pinned the old folding goes away. New coverage should check that each UserListProblem kind gets its own message, including the code point and the limits kMaxWordPoints and kMaxListWords. TooFewWords keeps its line-less message.